The C API has no way to seed "kor_RandomOnBeat". Today it draws from the C library's shared generator. A C caller therefore cannot reproduce the korvala command's values, and other code calling srand or rand disturbs it. Callers need a per-engine seed they can set explicitly through the C API.

The Python binding currently calls std::srand(1) in its constructor so that "kor_RandomOnBeat" repeats the command's values. That works only because the component reads from the process-wide C generator, which any other code can reseed or advance. The engine now has its own setRandomSeed, and the Python side switches to it. The C API still needs the same control, so I'm adding korvala_engine_set_random_seed(engine, seed). It returns KORVALA_ERROR_NULL for a null engine, like its siblings. It documents that it restarts the sequence the way srand restarts rand, and that the command uses seed 1. I'm not exposing srand semantics or leaving C callers to seed globally, because that would bring back the shared-state problem.

In the C test, the null-handling list needs the new call with NULL, which must report the null error. run_engine should seed with 1 before the transition-callback section, and the call should return KORVALA_OK. That makes the run after it deterministic however earlier steps consumed random values.